Each resource table's grid (port, name, string, cross-reference) repeats the same behaviour by hand. Resizing a column stores the table's widths, a double click edits the cell, and the same check decides which typed characters open the editor. These copies can drift apart. The tables should share one definition of this behaviour while each keeps working exactly as it does now.

Right now MyPortCel derives from VLCELCtrl. Its NotifyColumnSized calls view_.StoreColumnWidths(view_.WidthGroup()), and its NotifyCellDoubleClick calls EditActiveCell. NotifyCharTyped opens the editor when ch > 0x20 && ch != 0x7F. NameCel and StrCel carry the same bodies, and the name table even has a local StartsEdit helper for that test. I want a template base, ResourceCel<Grid = VLCELCtrl>, defined next to CResourceView. It takes the resource view by reference and supplies the column-sized and double-click handlers plus a protected StartsEdit. Making it a template on the grid type lets the cross-reference grid stack it on SortingCel instead of VLCELCtrl, so its sorting code can move out of XRefCel as well. That grid keeps its own double-click override.

For MyPortCel, the constructor moves out of line so it can pass the view to ResourceCel and still keep view_ for OnCommand and the wizards. The two overrides go away, and NotifyCharTyped uses StartsEdit. I also plan to fold the duplicated SCSI and serial dialog blocks in RunProtocolWizard into a single generic lambda. A test should show that behaviour is unchanged. A column resize stores widths for the view's WidthGroup, and a double click edits the cell. A space or 0x7F does not start editing, and '!' does.